Every scan rewrites each package's .status file, even when the file already says exactly what the scan would write. This churns timestamps and reformats files (a rewrite appends a blank line), so files that are really unchanged look changed to anything watching the directory. A scan should leave a status file byte-for-byte untouched when its recorded state already matches. This covers both packages that are no longer offered and packages that are offered again.

Step 1 of CreateInstallSnapshots goes through every .status file. Packages with CheckAfterRestart are protected. For every other file it calls WriteBool("Settings", "Present", false). Non-offered files are then saved at once with UpdateFile. Offered files are kept in deferred_status and saved in step 4 with Present set back to true. The save runs whether or not the value changed, and the IniFile rewrite adds a trailing blank line. So a file that already said Present=0 still gets touched and reformatted on every scan.

My plan is to read Present as a string before overwriting it. A non-offered file whose old value is "0" is skipped. For offered files I keep that old value next to the IniFile in the deferred entry, so step 4 can skip a file whose old value was already "1". Step 4 is not part of this test file and still needs to be updated. Checking only the one key this step touches is simpler than re-reading and diffing the whole file. It also fits, because Present is the only thing step 1 changes. If the key is missing, the old value is empty and not "0", so the file is still written, which is correct.

The test should cover two cases:
- A non-offered file already at Present=0 stays exactly as it was, with no blank line added.
- After the offered file is set to Status=New, Present=1 and the scan runs again, that file stays unchanged, and the already-rewritten "other" file keeps its text.